The looping-buffer test for the SDL sound device is flaky. After starting a looping buffer, it sleeps a fixed 20 milliseconds and then stops it. On a slow or loaded machine the device may not have written enough audio by then, so the check that three frames repeat fails for reasons unrelated to the code. The test should wait for real output, not guess a duration.

Right now ALoopingBufferRepeatsUntilStopped plays a three-frame looping buffer (44100 Hz, 16-bit, stereo). It sleeps 20 ms, stops, and inspects what Heard() returns. The fixed sleep is the problem. Whether the device has produced any periods in that window depends on scheduling and machine speed. That makes the repetition check unreliable. The fixture already writes the device's output to the file at output_, so the honest condition is how many bytes that file holds. I'll add a helper that polls std::filesystem::file_size on output_ every millisecond until it reaches a target, using the error_code overload so a missing or not-yet-created file counts as "not yet" and doesn't throw. The wait is capped at ten seconds so a broken device fails the assertions instead of hanging.

The target is two of the device's 1024-frame periods at 4 bytes per frame (2 channels × 16 bits). That is enough for several loops of the three-frame pattern. This needs <filesystem>. The helper only waits. If the deadline passes, the existing assertions on Heard() still decide pass or fail, so nothing is hidden. Other tests that rely on fixed sleeps may deserve the same treatment later, but only this one changes now.